Two kernel tests, the one checking the cell list against the reference loop bit for bit and the one checking displacement sums against two reference loops, each build every cell case by hand. Each sets the model and box, places the crowd near one point and the rest on the trap coordinates, then builds the cells, in identical copied blocks. Any change to how a case is laid out has to be made twice and can drift between the tests. The two tests should share one description of how a case is set up, so that they keep exercising the same layouts.

Today both tests loop over cell_cases and, inside the loop, repeat the same dozen lines. They call test::set_model with the case cutoff, call test::set_box with c.l and 2.0, and set conf1.particle_count to c.n. Particles 1 through c.crowd go near (1, 1, 0.5) with small uniform jitter through test::place, and every other particle gets three trap_coordinate draws for x, y and z. Then build_cells runs. The copies match, but nothing keeps them matching, and the two checks are only comparable if they see the same kinds of layout.

I will pull those lines into a single free function next to trap_coordinate. It takes the Rng and the CellCase, and it gets a short comment saying what it sets up. A fixture or a SetUp method is the other obvious choice, but it fits poorly. Both tests iterate over many cases inside one TEST body, each with its own SCOPED_TRACE, and the first test goes on to assert cell1.active against c.cells_active right after setup. A plain function called inside the loop keeps that structure as it is. The Rng has to be passed by reference, not copied, so the draws go on from the test's own generator. The displacement test goes on using rng for its steps and for rng.below after setup, so a copy would replay the same numbers and change what that test covers.

The order of draws has to stay exactly the same. The crowd branch draws two uniforms per particle, and the trap branch makes three trap_coordinate calls in x, y, z order. If the extracted code keeps the statements as they are, each test's random sequence and its expectations stay unchanged, including the per-bucket seen counts in the first test. The cells_active assertion still runs after build_cells, now after the helper returns, so it checks the same state.

No new test is needed, because this is a pure refactor. The existing assertions already fix the behaviour: the bit-for-bit match, the cells_active check, and the shared count in the displacement test. Those should pass unchanged. If a case's layout ever changes, the helper is the one place to edit it. Alongside this, other test files are also moving their process-start helpers into the shared test helpers, which is the same cleanup in another area.